The report window's charts fall short of the chart page. In the spending pie, each slice label carries the name and share, but once there are more than twelve slices every label is hidden. Small slices crowd each other even below that. Hover text for the income/spending bars and the trend line only appears when the pointer is exactly on a bar or a point, and it shows a single figure. The report charts should label the pie and answer hovers the same way the chart page already does, so the two windows read alike.

Today `setReport` builds the pie slice by slice. Each slice is labelled with the line's name plus `ReportModel::shareText` of `line->share`, and its labels are visible only when `spending.size() <= 12`. So a busy report shows no names on the pie at all, and a short one can still overlap tiny wedges. The hover text uses that same share, taken from the report's line, which is not necessarily the slice's part of the pie it sits in. The bars attach a `QBarSet::hovered` handler per set that indexes into `m_barTexts`, one text per set per month. The trend line rounds the hovered point's x to pick a month. Both only fire when the pointer touches the drawn item.

The chart page already solves both problems with shared helpers, so I mean to reuse them rather than tune the threshold here. `PieLabels` takes name/amount parts. It puts a label on the pie only where the slice is large enough and names the rest in the legend, and it computes each share against the pie's own whole. I gather the spending lines as `PieLabels::Part`s in the existing sorted order. I set the pie size, add the series and place the legend with `ChartLook::setLegendAt` before calling `PieLabels::Fill`, because legend markers only exist once the series is in the chart. After that, the per-slice hover connection stays as it is, but its text comes from `PieLabels::Text(parts[i], whole)`. I look slices up by index, so I rely on `Fill` appending one slice per part in order. That needs a look when I wire it up.

For hovering I want the chart page's `PlotHover`, which works from a `ChartRows` of labels, columns and titles. It probably answers for the whole month column rather than the bar's own rectangle. The bars get one row per report month, with one column and title per set (income and/or spending, skipping a missing total). The trend line gets a single column titled with the line's name. A small `hoverBy` helper creates the `PlotHover` as a child of the chart, so it dies with the chart when `renew` replaces it on the next report, and no stale hover survives. It forwards the text to `lblHover`. `PlotHover` text may span lines and the label is one line, so I replace newlines with two spaces.

`m_barTexts` changes meaning. It becomes one combined text per month from `barRows.hoverText(m)` instead of one per set per month. Anything reading it, tests included, needs a look. The bar values now go in via `ChartLook::toDoubles`. Axis formats use `ChartLook::kWholeAxisLabels` instead of a literal, so they match the chart page. `MoneyText` has moved to `platform/core` under `cw`, so the includes and the title call change accordingly.

Edge cases include a report with no income or no spending total: the loop skips it and the rows just have fewer columns. Months come from `report.months` and should line up with each line's `months`. A spending pie with many small lines should now show every name once, either on the pie or in the legend. A negative or zero line is handled however `PieLabels` treats it on the chart page.

Tests should pin down several things. `m_sliceTexts` should hold name, amount and the share of the pie's whole. Small slices should have their labels off the pie and be listed in the legend. `m_barTexts` should have one entry per month naming both sides. Hovering a month's column, or the trend line, should set `lblHover` on a single line. Loading a second report should leave only the new hover active.